Importing a PDF today yields only one JPEG per page, rendered at twice its size in points. The published document also needs a small thumbnail of every page for navigation. When the user asks for them, it needs a sharper zoom picture and the words of each page, so the reader can zoom in and search. The printed page numbers and the document title should come across too. All of this has to come from a single load of each page, because rendering large PDFs is already the slow step.

Right now the page converter knows one output per page. pageFilePath gives the work folder's "%d.jpg", and renderPage draws the page once at kScale through the document's render call. It encodes the result at the converter's quality and writes it atomically. A draw failure costs only that page, but a write failure throws an ImportError. Nothing else is produced. The page source just collects these files into pages().

I want each page loaded once, with all outputs taken from that single load. So the converter hands MuPdfDocument a page job: the picture at kScale, a thumbnail kThumbWidth wide, a zoom picture at kZoomScale when zoomPictures is on, and the page text when takeText is on. Each picture goes through its own JPEG sink. Rendering the page again per output would double the cost. The outputs live in large/, thumb/ and text/ subfolders of the work folder, which makeSubfolders creates. Zoom pictures have four times the pixels, so zoomQuality is capped at 60, and thumbQuality is capped at 75. Writes inside a sink can fail while MuPDF still holds the page. Because of that, a sink records the first ImportError and it is thrown only after MuPDF is done with the page. The options default to off and are set before renderPages.

The page source has to pass its options to the converter and read page labels and the title. When a page could not be drawn, no zoom, thumb or text file is left for it. So the page source adds zoom and thumb pages, and marks text, only where the file exists. Tests should check several things. Every rendered page gets a thumbnail 200 wide. A zoom picture appears only with the option on, at double the picture's resolution. Text files appear only with text taken. A failed draw leaves no side files, and a failed write still fails the import.